The live benchmark reports, for each pane, how many paints happen and how long lines wait before they are painted. It does not say how long drawing one frame takes. A long wait could come from slow painting or from paints being scheduled late, and the two cannot be told apart. I want each pane's average and worst paint time per frame printed next to the existing figures.

BenchLive holds a TChannel per pane with a plain TMemoPane, pending bytes, and delay bookkeeping (firstUnpaintedNs, worstDelayNs, totalDelayNs, paints). Its closing summary prints line count, paint count and rate, and the average and worst delay. None of this measures the cost of paintEvent itself. I could time around explicit repaint calls in the benchmark loop, but paints come from the event loop when the pane schedules them. Wrapping the paint directly is the only place that sees every real frame. So I'll subclass TMemoPane with an override of the protected paintEvent. It times the base call with QElapsedTimer, adds the result to a running total, and keeps the maximum. The channel then holds that subclass instead of the plain pane. Nothing else in the channel's logic needs to change, because the subclass behaves exactly like TMemoPane.

For the report I'll divide the summed nanoseconds by channel.paints, not by a counter kept in the subclass. That keeps the average on the same basis as the existing delay figures, and I'll guard against zero paints the same way the delay average does. The two counts could drift if some paintEvent calls aren't counted in channel.paints, which is worth a look. This is a benchmark, so there's no test. I just need it to build and print one extra line per pane, in milliseconds with two decimals.